The consolidation-job tests, and several other test sources, are harder to read than they should be. Some comments run over two lines and one is unclear: the note on the misrecorded-entry helper talks about "as many decimal digits (the cycle)" without saying what that means. Blank lines are also scattered between include groups and just inside the anonymous namespace. I want these test files to read compactly, with short comments that say plainly what each helper or test covers, and with no change to what any test checks.

The job test file opens with a two-line header. Its includes are split into three groups by blank lines: gtest and zlib, then the standard headers, then the project headers. A blank line follows `namespace {` and another comes before its closing brace. `Misrecorded` builds an enciphered zlib entry whose recorded stream length is off by `delta`. Its comment, though, talks about understating or overstating "past its block" and about decimal digits and a cycle, which tells a reader nothing useful. The comment on `CopyDecodesWhatTheSourceDecodesInEveryLayout` is also spread over two lines.

I will rewrite each of these comments as one line. For `Misrecorded`, the comment will say what the code does: the record misstates the stream length by `delta`. For the layout test, I keep the copy reading back as the source at 0x200 with no cipher, and the point that huge declared sizes cost no memory. I drop the mention of links sharing blocks from that summary line. The header becomes one sentence: what is linked, copied or unreadable, what the copy holds, and what is left.

The other test files get the same treatment: the drop-intake, file-util and main-window tests, plus the small host and fake-clock helpers. I remove the blank lines between include groups and inside the anonymous namespaces. The FakeClock header comment also gets shorter. I won't let a formatter reorder the includes once the groups are merged. The include order stays exactly as it is, and no test body or assertion changes. The check is simply that everything still builds and the tests behave as before.